The Elliptic filter header still uses the old layout. The template alias declarations sit on one line, and the namespace-closing comment has a single space before it. The other filter files are being moved to the project's newer formatting style. This header should match them so the codebase reads consistently and formatter runs produce no churn.

In Dsp::Elliptic, four alias templates (LowPass, HighPass, BandPass, BandStop) map onto the matching design templates over AnalogLowPass. Each one is written as a single line, with `template <int MaxOrder>` and the `using` on the same line. The closing brace has one space before its `// namespace Dsp::Elliptic` comment. Sibling headers such as Legendre and Bessel, and the RBJ sources, are getting the same treatment. That treatment puts the template header on its own line, uses two spaces before trailing namespace comments, attaches braces, and indents access specifiers by one space. This looks like a Google-style formatter configuration.

I keep the change to whitespace only. I am not folding the four aliases into a macro or a shared helper, even though the repetition across Bessel, Legendre and Elliptic invites it. That would change the structure, not the format. The alias names, template parameters and targets stay exactly as they are, so nothing that instantiates them needs to change. No new test is needed. The existing filter tests should keep building and passing unchanged, which confirms that the public aliases still resolve.